When a send fails because the socket handler is disconnected, every caller of the internal post routine has to remember to free the send item it allocated. The aim is to stop each caller from repeating that cleanup, so that a future caller cannot leak the item.

Today `Post` returns -1 when the socket is -1 or the state is null. It unlocks and leaves the item with the caller. Both `SendData` and `SendAllocatedData` then have to free the item themselves before returning -1. That duplication is easy to forget in any new caller. I want `Post` to free the item on that path, so its contract is the same either way: the item always leaves the caller's hands. Then both send functions can just return what `Post` returns.

There is a subtlety for `SendAllocatedData`. Its item points at the caller's buffer rather than a copy, so `Post` must free only the item, never `data`. Data the item does not copy stays the caller's, and the header comment has to say that. In `SendData` the copy lives in the same allocation, right after the header (`item + 1`), so freeing the item releases the copy too. I still need to look over any other callers of `Post` and check that none frees the item again. A test should disconnect the handler, call both send functions, and check that they return -1 without leaking or double-freeing, for example under a leak checker.